The simulated unit can now be told to lose its next answer (SIM_DROP) or to send it slowly, byte by byte (SIM_TRKL). The HTTP server that fronts it has to honour these faults the way a real serial unit would. The command behind a spoiled answer still takes effect. The unit is free for the next request at once, even while the spoiled one is still open. A lost answer never arrives, so the client must give up on its own. A trickled answer arrives whole. Without this, client retry and queueing behaviour cannot be exercised against realistic faults.

The unit model already reports a lost or trickled answer per request: its handle result carries a drop flag and a per-byte delay, and the fault is counted, not timed. The server that turns that result into an HTTP reply probably needs a look to see whether it acts on these fields at all. A serial profile (SIM_SERL) makes the server hand the unit one request at a time. The open question is what that lane does while a spoiled answer is pending.

One tempting approach is to keep the lane busy until the answer is fully written or the client gives up. It looks natural, because the lane is already tied to the request's lifetime. But it models the wrong thing. The unit has finished its work, and the slowness or loss is on the wire. So I want the lane released as soon as handle returns. The lost reply should then leave the connection open and silent rather than closing it, because a close would read as a reset, not a lost answer. The trickled reply should be written out on a timer, one byte per interval, with nothing blocking.

Edge cases follow from that. For a lost answer, the connection has to end when the client hangs up, so the open-connection count returns to zero rather than leaking. For a trickled answer, the bytes must be exactly what a fault-free unit would send, and the total time can be no shorter than size times the interval. A client that hangs up mid-trickle should also stop the timer cleanly.

The test sets a serial profile and applies the fault. It sends CMD_PGNS=2,30 from a thread with a one-second read timeout and waits until the unit has counted that request. It then sends CMD_PGNU=2. The second answer must be 200, show gain 31 (so the spoiled set took effect), and finish before the spoiled request ends. For the drop row, the spoiled request yields no response and the open connections return to zero. For the trickle row, the body equals a fresh unit's answer and takes at least ten milliseconds per byte.